Once a run starts from the main window, nothing can stop it. The engine's questions come up as modal dialogs that lock the whole window, and the close box is ignored until the run returns. If you picked the wrong file or the options were wrong, you have to sit through every pass and answer every question. The run also ends with a bare "Done!" box that says nothing about what was done.

Users need a way to stop a run at any point, including while a question is open. A stopped run must leave an earlier output file untouched and no scratch files behind, and it should say so. Closing the window during a run should ask whether to stop. A finished run should show a summary of the counts and the files written, with buttons that open them.

Right now `MainWindow::StartRun` calls `Start` and only returns when the engine does. `RunScope` disables the controls for that time. `closeEvent` ignores every close while `running_` is set. `KeepPainted` processes events with `ExcludeUserInputEvents`, so clicks are held back until the run ends. `WidgetPrompter::RunDialog` calls `exec()`, which makes every engine question application-modal. Together these leave the user no way to get through to the run while it is going.

The plan is to add a Stop button next to the progress bar. It is enabled only inside `RunScope`, and clicking it calls `ui_->RequestStop()`. For that click to arrive at all, `KeepPainted` must let user input through. The other controls stay disabled, so they drop what reaches them. Dialogs are the harder case. I could keep `exec()` and poll for a stop inside it, but the modality would still block the Stop button.

So `RunDialog` shows the dialog non-modal and waits in its own `QEventLoop`. The loop ends on `finished` or `destroyed`, and the dialog answers `kCloseBoxAnswer` if it has gone. `RequestStop` calls `done(kCloseBoxAnswer)` on any visible engine dialog. Each `Ask*` method then checks `StopRequested()` and returns quit. For the review question it returns yes, because the run ends before the next person anyway. Whether the engine really leaves the old output as it was and removes the `#` scratch files on a stop still needs a look on the engine side. The tests will check both.

Closing works the same way. While running, `closeEvent` asks the yes/no question "A run is under way. Do you want to stop it and close TARNIX?". On yes, and only if the run is still going, it sets `close_after_run_` and requests a stop. `StartRun` then calls `close()` once `Start` returns. A second close while one is pending returns quietly. `RunScope` clears both the stop request and `close_after_run_` at the start of each run.

For the end of a run, `QtRunUi` swallows the plain "Done!" message when `set_done_in_summary` is on. `ShowRunEnd` then either posts the stopped note or opens a `RunSummaryDialog` built from the settings and the result state. The summary opens with `open()`, so it does not hold up `StartRun`. The Open buttons go through a new `Prompter::OpenFile`, which tests can record. The advanced-options test that expected Escape to do nothing has to change. Escape now closes that dialog the way the close box does, discarding the edit, and the test should say so.

The tests need to pin down several things. Stop is enabled only during a run. Stopping in the middle of a pass asks no question, leaves "old output" and no `#*` files, shows the stopped note, and shows no summary. After that, Stop is off, Start is on, the caption is back to "Progress", and the next run completes. Stopping while a question is open should be tried twice, with the dialog answered directly and with it really shown, and afterwards no dialog may still be visible. Closing during a run should cover both answers. The summary test checks the exact summary text and that the buttons open the folder and the living list. When the living list is off, its button is disabled and its line is missing from the text. The existing run test now expects no messages and a "lblDone" label reading "Done!".